Several sources in the debugger's formatting and expression code do not follow the project's agreed formatting style. Stacked case labels share one line, short case bodies are split across lines, calls wrap earlier than the column limit requires, and the namespace-closing comments use two spaces before the `//`. Running the formatter over these files produces noise, so unrelated changes pick up whitespace churn and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour. That way, later diffs show only real edits.

The file builds display text for primitive values. `integerText` switches on a `DBG_REPS` code and chooses hexadecimal, decimal, octal, binary, character, boolean or DBCS output. `storedWidth` maps a type index to a byte width, and `FormatPrimitive::format` dispatches on the type index to the per-type formatters. The logic is fine. The layout is the problem. Case labels that share a result are written side by side ("case 128: case 132: ..."). Single-statement cases such as `case 1: return formatHexadecimal(...)` put the statement on the next line. Some calls break well before the column limit. Closing comments read "}  // namespace" with two spaces. Running the formatter over this file rewrites all of those spots, and that is what I want to settle once.

The rules the formatter applies are consistent. A case whose whole body is one short statement stays on the label's line. Each label in a stacked group goes on its own line, and only the last one carries the statement. Expressions are filled up to the wider limit before they wrap. A trailing comment gets a single space before it. I am running the tool rather than hand-editing to a style of my own, because the point is that a future format check finds nothing to do. Any hand-tuned layout would just be undone on the next run.

The semantics have to survive the reflow, and I check three places. Splitting "case 130: case 134: ... case 196: return 4;" into one label per line keeps the fallthrough intact, because only the final label carries the `return`. That holds in `storedWidth`, in `format` and in `enumWidth`. Case blocks with braces, like `case 5: {` and `case 22: {`, stay multi-line because they have more than one statement. The signed/unsigned ternary in `case 2` is still too long for one line, so it keeps its break.

The diagnostic line numbers need a look too. `formatU2` and `formatU4` pass literal line values (1088, 1113) and a literal function string into `integerText`. Moving their arguments across lines does not alter what they report. Other files use `__PRETTY_FUNCTION__` and `__LINE__` directly, in `formatEnum`, `formatBitstring` and the `SymbolItem` code. Reflowing those files shifts the lines those macros expand to, which is harmless unless some test or log comparison pins an exact line number. That still needs checking.

The same pass has to cover the sibling files that show the same habits. These are the enum and bitstring formatting in the tree-node code, the DWARF expression evaluator and its `Builder` one-liners, and the symbol item construction. Otherwise the check still fails there and the style stays split. I keep this purely to whitespace and line breaks, with no renames and no logic tweaks mixed in, so the change can be reviewed by confirming the formatter reproduces it.

For verification, the existing formatting tests for integer representations, boolean and character forms, widths by type index, enums and bitstrings should pass unchanged. The evaluator tests should pass as well. The test that really pins this down is running the formatter in check mode over these files and getting no output. That is the property later changes rely on. If a CI step for it does not already exist, it would be worth adding.